Where a background sprite places its tiles or map cells can only be checked today by rendering a frame and scanning its pixels, which needs a graphics device and makes the vertical and full tiling cases awkward to test. I want that placement checkable on its own, without drawing, with drawing still following it exactly. I also want the module's mouse-position globals to be restorable to their defaults, so tests can run one after another without stale state.

Right now TBackgroundSprite::DoDraw does the layout and the drawing together. It computes PX and PY from the engine's WorldX and the sprite position, SX and SY as those modulo the cell size, and NC and NR from the visible width and height. It then calls a local lambda that draws with DrawColor, or DrawRotate for map cells when DrawMode() is 1. Because the positions only exist inside that loop, the only way to test them is to render. I will pull the layout into a const member that takes a callback and calls it once per cell, in drawing order, with view coordinates before Offset. DoDraw then becomes a thin lambda over it. I prefer a callback to returning a vector of points because DoDraw runs every frame and a callback builds no vector. The texture lookup moves into DoDraw, since placement does not need a picture. The walk keeps the early exits for no engine, a map smaller than 1 by 1, and a cell of no size. The draw mode is read once: tiled pictures always draw as DrawColor, and map cells follow DrawMode(). Engine() has to be callable from a const method, which still needs a look.

The header comment should spell out the exact ranges (t from -1 to NC, r from -1 to NR, map cells row by row) so a table test can pin them down without a device. The pixel-scanning test for vertical and full tiling can then go, along with its TopRed and CornerRed helpers. The remaining draw tests only confirm that drawing follows the walk. Separately, I'm adding ResetSprites to return SpriteMouseX and SpriteMouseY to 0. This probably matches the reset functions other modules are getting for test isolation.